Loading a save does not guard against two things. A "LastReactions" list longer than the game keeps is held whole and written back whole. A reaction's "count" attribute above the signed integer range, or written with a minus sign, turns into a negative use count. A loaded save should keep only the newest history entries, and it should read any out-of-range count as the largest value an int can hold.

Right now readSave pushes every entry that readReaction accepts into m_history, with no bound. A hand-edited or foreign save with a thousand entries stays a thousand entries and is written back that way. In readReaction the count goes through parseWholeUInt into a uint32_t and then through static_cast<int>. Anything past the signed maximum wraps to a negative number, and "-1", which parses modulo 2^32, does the same. I could reject those counts and fall back to 1, as happens for unparsable text, but clamping keeps the meaning of "used a great many times". So I take std::min against std::numeric_limits<int>::max() before the cast.

For the history I push and then pop_front once the size passes kHistoryLength. The newest entries come last in the file, so that keeps the tail and needs no second pass. This also needs performReaction, in another file, to stop incrementing a count that is already at the limit, so the clamped value survives. Tests should feed in counts such as 2147483648, 4294967295, 99999999999 and -1, expect the maximum back, and check the count is unchanged after one more reaction. Another test should load 1000 history entries and expect kHistoryLength of them, holding times 901 through 1000, with the same number written back.